The main window's "Versão:" label and the "Sobre o Kavenor" box read the build's version constant directly, while the command line gets its version elsewhere. The graphical program should show exactly the same version text as the rest of the program.

Today TfrmMenu::aoMostrar sets m_stxVersao to "Versão: " followed by QStringLiteral(KAVENOR_VERSION), and TfrmMenu::sobre fills the %1 of its about text from the same macro. The command-line entry point instead calls VersaoPrograma() for QCoreApplication::setApplicationVersion. That leaves two sources for one fact. If the way the version is formed changes, the window and the command line can report different things. This file also depends on KAVENOR_VERSION being defined for its target, which it probably need not.

I'll include data/VersaoPrograma.h and use VersaoPrograma() in both places. Its result already goes where a QString is expected, so it should concatenate and pass to arg() as the literal did. The label's prefix, the adjustSize call and the about text around the number stay as they are. I still need to check whether anything else in the UI reads the macro directly. A test should pin that the label text equals "Versão: " plus VersaoPrograma(), and that the about text carries the same value.